The CLI's upload today sends the image, prints a single status/bytes answer, and finishes. A firmware update should instead behave like the window's procedure. It should show its plan, ask before going ahead, report progress, allow a deliberate stop, and report on the settings once it is done. The JSON output has to carry all of this so scripts can follow an update from start to end.

The test that has every command answer in JSON currently treats upload like any other command. It runs "upload cal image", expects exactly one JSON object on standard output, and expects that object to hold only "status" and "bytes". Once upload goes through the engine's firmware update procedure, standard output carries one JSON line for the plan and one per progress step before the result. OneObject would then fail. So for upload I read the last object instead of the only one, using a LastObject helper built on a per-line parser in the fixture.

The result object grows its key list. It still opens with "status" and "bytes", and then adds result, text, meaning, blocks_sent, blocks, retries, seconds, flash_locked, backup, firmware_before, firmware_after, settings_compared and settings_changed. The test pins that key order exactly. The run also needs "--yes", because stdin is not a terminal and the upload's questions would otherwise be answered no. The exit-code check stays keyed on whether the first key is "error". The fixture points XDG_DATA_HOME at the temp dir so the automatic backup stays inside the test.